When a bill is split with the ten-account editor, the statement-of-account loaders still behave as if a bill can have at most five companies, taken from the older multiple-company master. The companies stored in the editor's slots do not all come off the statement. The patient is shown a larger balance than they owe, and a statement addressed to one of those companies cannot show that company's share. Every statement variant, including the PhilHealth and split ones, should take off every company the editor stored, each at its stored share. Each addressee should be left exactly what they owe.

Today `companiesShares` builds its sum from `payerSlot`. It adds `Account1Amount` through `Account5Amount`, and only for the columns whose `AccountN` is not blank. That is five fixed columns on the multiple-company master. The ten-account editor stores its companies somewhere else, in rows of `Billing..tbParsAccountSlots`, one per `AccountIndex`. Anything the loaders derive from that sum, and from the per-column payer reads, probably never sees those rows. In the bill I want to pin down, the patient should owe 6,450.00 of 7,000.00, and the loaders will not produce that.

Widening the master to ten `AccountN` columns would be the obvious move, but it is wrong: the editor already has its own store, and copying into the master would give two sources that can disagree. Instead I want one payer source, `payersOf`. It reads the slot rows for the visit when any exist. Otherwise it falls back to the five master columns, guarded by a NOT EXISTS on the slot table, so the two are never mixed. `payers` orders that source by `PayerOrder`, and `companiesShares` becomes a SUM over it, so every place that used the five columns reads the same list.

There are edge cases. Blank account numbers have to be skipped in both sources, as before. Slot indexes start at 0 while master columns are numbered 1 to 5, so ordering works within either source but the two numberings should not be compared. A visit with no slot rows must keep working exactly as it does through the master. The split loaders must keep each company's part under its own account rather than folding the ten together.

Beyond this test, the outpatient and inpatient statement pages need the same treatment. Each gets a ten-company check of its own, and the inpatient one needs a way to read a statement's final due figure. A shared `testkit::splitAmongTenCompanies` builder fills the slots with shares of 10.00 up to 100.00 and returns the company names.

For this test I want a fixture that clears `tbBillHMOCharges_Ver1`, so that no split lines interfere and the shares come only from the slots. Then every loader needs a check: `sp_PARS_LoadSOA` with and without the account, `_PHIC`, `_PHIC_SPLIT` and `_PHIC_SPLIT_MULTIPLE` must each list COMPANY 1 to 10 with their shares, and the sum of Due must be 6,450. `_Ver2` addressed to C0106 must list the other nine plus PERSONAL 6450 and leave 60. Finally, the split loader's section 4 must carry ten distinct accounts.